The headless editor script can tap, drag, press, wait, take screenshots and check labels, but it cannot type. That leaves text fields untestable from a script. Scripts need a way to type text into the focused input and to press Return or Backspace. A script line should fail clearly when no input is focused or when the text cannot be typed.

The script header lists the commands the runner accepts. None of them sends keys, so I am adding `type TEXT` and `key return|backspace` and documenting them in this header and in the usage text. The runner splits a line into a command and trimmed arguments. For `type`, though, trimming would drop spaces the author meant to type. So the text for `type` is the rest of the original line after the command and one blank, taken as written, with only a trailing carriage return stripped. There are no quotes or escapes, because quoting would make typing quote characters awkward.

The header should state the failure cases. Both commands fail when no key input is focused. `type` also fails on empty text or ill-formed UTF-8. It types one key a frame, the way the keyboard would, so focus changes and layout get their frames. A test should pin down that leading and inner spaces are kept, that a line with no focus fails, that an empty `type` fails, and that `key` rejects any argument other than return or backspace.